Today nothing reaches Carteo from a logging program: it does not receive QSOs sent to it, and the QSOs menu's Edit and Import entries are always greyed out. Logging programs should be able to hand QSO records to a running Carteo so they land in its QSO list and are saved to the cache, and the menu entries should work.

The main frame builds its menus, toolbars and status bar in the constructor and loads the bar state. It owns nothing that listens for transfers from logging programs. UpdateCommandUI also disables kQsoEdit and kQsoImport outright. I will have the frame create a TransferReceiver right after LoadBarState, with a CopyDataHandler bound to the app and the frame, and call Listen on it. The header gets a receiver_ member and a transferReceiver() accessor. I will also bind kQsoEdit and kQsoImport to new OnQsoEdit and OnQsoImport handlers and stop forcing the two actions off.

Logging programs find the receiver by a fixed name. A second Carteo of the same user therefore cannot also receive, and I will note in a comment that it simply runs without one. In the destructor I delete the receiver right after clearing the bar state saver, before the child frames are torn down, so no message is handled by a frame that is half gone. That is why I delete it explicitly and don't leave it to Qt's parent cleanup. The tests start a real sender process with --send and wait until the list holds both records and the cache file is 4 + 2*120 bytes. The sender must exit with 0, and the test waits for it in the event loop because the answer goes out from there. Further tests cover the edit dialog saving the list, a save failure being reported, and the import dialog.